When a frame path in an error report ends with stray separators, for example "hooks.py\/", the script mod that owns the module is not found. Such paths should resolve to the same mod as the clean path, so that the report still points at the right .ts4script.

ModuleFinder::modsOf trims the frame path, lowercases it and turns backslashes into forward slashes. It then strips a ".pyc" or ".py" ending before matching. When the report cuts or mangles the path so that a slash trails the file name, neither ending matches. The extension stays on, and the lookup probably misses the module, so the frame maps to no mod. Trailing separators carry no meaning here, much like the "./" folders the finder already ignores. So before the extension check I will chop every trailing '/' in a loop, not just one, since several can pile up. I do this after the backslash replacement, so mixed "\/" endings are handled too.

A path made only of separators would become empty. That path still needs a look, to see how the rest of modsOf treats it. The test feeds "C:\dev\clockmod\hooks.py\/" and expects only Mods/Clock.ts4script. That pins down that both kinds of trailing separator are dropped and the ".py" is still recognised.